Each screen constructor sets its title in two places by hand: the window title and the header's DetailLabel, both with the same string. This repetition lets the two drift apart. Every screen, including the inspections screen, should set its heading through one shared step so both places always agree.

The TfrmPrzeglady constructor calls setWindowTitle and then DetailLabel->setText with the same "Przeglądy" literal. The same pair appears in the scanner, profile, users, events and attachments screens. In some of them the title is computed with tytulDla, and that value is either built twice or held in a temporary. The header label belongs to TfrmWzorFormHead, so the base form is the natural owner of a helper, ustawTytul, that sets both at once. The alternative is to make each screen connect to windowTitleChanged and update the label from there. That relies on signal wiring, and it would still let a screen set only one of the two, so I prefer the explicit helper.

In this file the change is a single call in place of two, with the same string. The base class needs the helper, and every other form that does the same thing should switch to it. A test should open the inspections screen and check that both the window title and DetailLabel read "Przeglądy".